Several tests wait on background work by spinning in bare sleep loops with no upper bound: handlers that hold a response until a flag is released, loops that wait for the server to count ten requests, and a loop that waits for a client to be released from inside its own completion. If the expected condition never arrives, the test hangs until the harness kills it, and the failure does not say what was being awaited. These waits should end with a clear, named failure instead of hanging forever. The release test should also check that the body arrived and that the client is actually gone.

In the loader shutdown tests, each wait is a hand-rolled loop. One loop runs inside the server handler and sleeps 10 ms until `release` flips. Another spins until `server.requestCount(kCatalogPath) < 10` no longer holds. The last spins until `released` is set by the completion that drops the last `HttpClient` owner. None of them has a deadline. A regression, such as the loader never issuing all ten requests or the client deadlocking on its own worker during teardown, would hang the run rather than fail it. The other test files use the same pattern, so the fix should be shared rather than local.

I'm reaching for the shared helpers in `support/deadline.h`. `testing::waitFor` goes inside server handlers, where an assertion cannot usefully fire. `testing::eventually` with a description goes on the test thread under `ASSERT_TRUE`, so a timeout reports what never happened. I could copy the "giveUp" deadline loop from the app-quit test, but that only repeats bespoke loops in every file. One helper keeps the timeout policy in one place.

The request-count wait changes from "at least 10" to "exactly 10". That is a little stricter, and it fits because ten loads were issued. The handler-side `waitFor` presumably gives up after its deadline. That lets server threads unwind even when the test aborts early, and `release` still outlives them.

The release test should pin down more than "the callback ran". I'll capture whether `result.body` has a value, so the request really succeeded against the loopback server. I'll also keep a `weak_ptr` to the client and expect it to be expired once `released` is observed. That proves the reset inside the completion was the last owner and that teardown on the worker thread finished without deadlocking or ending the process.

One ordering question needs a check. `released` is set after `http.reset()` returns, so by the time the test sees it, the control block should already show expiry. The `PendingLoadsEndWithoutRunningAnything` assertions on `runPending()` and `applied` stay as they are.